When a value is refused by a field's check constraint, the local database session builds its own "数据类型不匹配" message inline. The school-server work that is starting needs the same wording, so users get one identical refusal message whichever backend rejects the value.

Today DatabaseSession::EngineError handles SQLITE_CONSTRAINT_CHECK by taking the text after the last colon of the engine message as the column name, trimming it (or using an empty string when there is no colon). It then formats a literal Chinese sentence saying the field cannot hold the value and nothing was written. That wording lives only here. The server side now being added, with its schema steps and typed record tables, will probably reject mistyped values too, and copying the string there would let the two drift apart.

I will move the sentence into a small shared helper, ColumnRefusalMessage, in its own header, and call it with the column extracted here. The column parsing stays where it is, because it is specific to SQLite's message format. The other constraint branches keep their text. A test should pin the exact message for a named column and for a message with no colon, where the column comes out empty.